The design-report code in this file, and several related sources and tests, no longer match the project's automatic formatting. Long stream-output statements, a `snprintf` argument list and a braced initialiser are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces unrelated churn, and style checks flag these files. The code needs to be brought back in line with the formatter. Nothing the program writes may change: not the console report, not the output files, and not the usage messages.

The file writes the design answers as text. `write_embedment` prints the largest moment and deflection for each solved length, then the "lengths tried" line, then any per-length notes. `write_utilisation` prints the peak station, followed by a tie-back table built row by row with `std::snprintf`. `run_design` parses the arguments, reports usage errors such as "wants N=VALUE with … not …", and builds a `RunFiles` value from the input path. All of this works. The only issue is layout. Several statements break their `<<` chains at points the formatter would not choose. Some continuation lines stop well short of the column limit, and the `RunFiles` brace list is not aligned the way the formatter aligns multi-line initialisers. The other files touched alongside this one are in the same state: the design HTML chart code, the strength-reduction runner, and the design command tests.

The cause is probably that this code was written or edited by hand and never run through the formatter. The fix is to apply the project's formatting configuration as it stands, rather than hand-tune the breaks or change the configuration. Changing the configuration would reflow the whole project. Hand-tuning would drift again on the next edit.

My main worry is that a reflow of output code can quietly change bytes. For example, " at " moves from the start of one line to the end of the previous one in the deflection message. A space must not be lost where two string literals meet, and the order of insertions must not change. In each statement the sequence of operands stays the same: the literal text, `fixed(shown_depth(...))`, `u.depth`, the `"*"` marker, and the trailing `";"` or `"\n"`. The `snprintf` call still takes `t.problem, t.number`, then prestress, force and change, then the optional capacity and utilisation, against the same format string. In the `RunFiles` initialiser, the extra spaces after `input,` are alignment only. The members are still input, .out, .plt, .log, and two `std::nullopt`. The json and html paths are still filled in afterwards under `o.json` and `o.html`.

The same care applies to the sibling files. The SVG header string in the chart code is still one concatenation of the same literals around `escaped(title)`. The "THE RUN STOPPED" ternary keeps both branches. The "NOT DEFINED" note texts are unchanged. `section_at` and `embedment` keep their signatures and only have their parameters rewrapped. In the tests, the reflowed `cases[]` entries still hold the same argument vectors, exit codes and expected fragments. The expected console phrases and the command line of the combined run are also unchanged.

I'm not changing any logic. The odd `by_utilisation ? *v : *v` in the chart code stays exactly as it is; it isn't part of a formatting pass. Anything else in the project that the formatter would touch still needs a look. I'm keeping this change to the files that belong to the design command so the history stays readable.

For verification, the existing design command tests are what matter. The wrong-arguments case pins the exact usage messages, including "wants N=VALUE with a cross-section number" and the unreadable-file message. The end-to-end case checks the console headings and that the .out, .plt, .log, .json and .html files appear. These tests should pass unchanged. It would also be worth comparing the report and HTML output from a sample wall before and after to confirm they are byte-identical. Finally, running the formatter again should leave these files untouched.